The same count of pictures lost inside a file, taken from gaps between presentation times, is written out twice: once for MPEG streams and once for other codecs found through the demuxer. The two could drift apart. Every road that counts lost pictures should share one counting rule.

Today PicturesLostBetween gathers the timestamps of found.frames that are not AV_NOPTS_VALUE. It then returns 0 if step is not positive or fewer than two times remain. Otherwise it sorts them, rounds each gap to whole steps by adding half a step and dividing, adds up everything over one frame, and clamps the total to INT32_MAX. PicturesLostInside in the other file has the same loop byte for byte after its own early return. I mean to move that loop into PicturesMissingBetween(shown, step) and declare it in the shared header so both callers reach it.

The vector is passed by value and moved in, because the helper sorts it and neither caller needs it afterwards. The helper keeps the same guards, so the early-zero cases behave as before. PicturesLostInside still returns leftOut on its own guard before it calls the helper. A test should pin down rounding, such as a gap of 1.5 steps counting as one missing picture, timestamps given out of order, and the zero-step case.